Several test files each keep their own copy of the check for whether a text contains CJK characters, and the copies have drifted. One copy also matches the supplementary ideograph planes and the others do not. All of these tests should apply one shared, consistent rule, so that a fix made in one place reaches every test.

This test file defines a local HasCjk over std::wstring. It matches code points in 0x2E80–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF. A sibling test has a nearly identical copy that also accepts 0x20000–0x3FFFF. The wx-based UI tests carry their own wxString versions, and two of them also duplicate CollectTexts, one of which adds book page titles. I'll replace the local definition here with a using-declaration of test_support::HasCjk from a shared cjk_text.h header. The wx helpers in the ui_test namespace will forward to it through ToStdWstring, so there is a single range table. I won't just copy one variant around.

The shared range table needs a decision. This file's copy lacks the supplementary planes, so it probably gains them. Where wchar_t is 16 bits, those characters arrive as surrogates and only the BMP ranges can ever match. This file's tests should still pass unchanged, checking that kDialogs texts are detected as CJK exactly as before.